The live state of the running game (the character's location text, the sd4 value, hit points and mana, the character name) sits in the same object as the user's saved preferences. Every page call from the game browser writes straight into the settings registry, so game data and configuration are tangled. That makes windows and tests depend on the whole registry just to read the current HP. Please keep per-session game state apart from settings, and have every consumer read it from there: the browser calls, login, windows and the battle diary. The diary entry should also record the current city.

Today CMainBrowserCalls::Attach captures the TMyRegistry settings object in the handlers that the game page calls. UpdateOnline stores the location text there, UpdateSd4 stores sd4, and UpdateHP and UpdateMana each work out several derived fields in the handler itself. For HP that means a rounded hp and hpMax, hpShown set to the smaller of the two raw values, and rounded extra arguments 3 and 4. Mana works the same way, except its second argument is never read. UpdateBattle later reads settings.hpShown back to turn the "lost" figure into a remaining-HP figure. All of this is transient game state living in a preferences object, and the arithmetic is spread through lambdas with a local Rounded helper.

I plan to give this state its own home, owned by CProgramObjects next to the diary and online users, and to have the handlers capture a reference to it instead of settings. The HP and mana bookkeeping moves into two update methods on that object, each taking the four raw numbers. That way the clamping and rounding live in one place and can be tested without a browser. I prefer this to slimming the fields inside TMyRegistry: anything that touched settings would still see game state, and the dependency the tests struggle with would stay. Once the handlers no longer round anything, the Rounded helper goes away. UpdateMana now also passes argument 2, so the session decides what to do with the maximum instead of the call site dropping it.

The edge cases stay as they are. Number still returns 0 for missing arguments and accepts either doubles or integers. UpdateOnline still ignores empty text. UpdateSd4 still writes only a non-empty value that differs from the current one. UpdateBattle still parses t[3] with strtod, treats unparsable text as 0, and subtracts from the rounded hpShown, which now comes from the session. The clamp has to survive the move: shown HP must never exceed the maximum. A zero maximum, which is what a missing argument yields, would clamp shown HP to zero, and the session should keep that behaviour rather than quietly change it.

The diary's Record call gains the session's cityNumber, so each battle entry knows where it happened. That changes the diary's signature and probably its storage format, and I still need to check how the journal writes and reads that field. I also add a Session() accessor on CMainBrowserCalls that returns a const pointer to the same object, so code that only has the browser calls can read the state.

Other places have to follow. CLoginHandler takes the session so it can write the character the game reports, and characterName moves off settings. WindowContext gains a session reference placed after data, so every test fixture that builds a context by aggregate initialisation needs a local session passed in that position. The chat test sets the character name through objects->Session() now. Any window that read hp, mana or location from settings has to be found and switched over, and the fields then removed from TMyRegistry so nothing writes to both.

Tests should pin down several things. UpdateHP with hp above the maximum shows the maximum, and the rounded values match lround of the inputs. UpdateMana stores the rounded and shown values along with arguments 3 and 4. UpdateSd4 ignores empty and unchanged values. A battle line with a lost figure reports the session's rounded HP minus that figure, and the diary receives the city number. The existing window tests should pass unchanged apart from the new context argument.